Two source files each keep their own private copies of the same small helpers: one joins a folder and a name, one reads an environment variable with blank meaning unset, and one checks whether a folder exists. They should share a single version from the file utilities, so the copies can't drift apart.

Right now the settings-lookup code and the last-run file code each define `inFolder`, `variable` and `isFolder` in an anonymous namespace. `inFolder` adds a "/" unless the folder already ends in one. `variable` unwraps the kit's optional environment value into a string that is blank when the variable is unset. `isFolder` calls `fs::is_directory` with an error code. I'm declaring shared versions in the file-utilities header next to `FEXIST` and `CHANGEDIR`: `DIREXISTS`, `INFOLDER` and `ENVVALUE`. I'm naming them in the header's uppercase style, and `ENVVALUE` takes a `std::string` name. Then I delete the local copies and update the callers.

There is one behaviour change. `DIREXISTS` also returns false for an empty name, just as `FEXIST` does. The old `isFolder("")` asked the filesystem directly, so its answer for an empty name is probably already false anyway, and the callers (`saveSettingsTo` and `ZVLASTDIRECTORY`) shouldn't notice.

`INFOLDER(CURDIR(), "")` still has to produce the trailing-slash form, because `ZVLASTDIRECTORY` compares against it. A test of the last-run file should check the 548-byte layout byte for byte. It should also confirm that the file is found through `ZVDIR`, which now goes through the shared helpers.